The test HTTP server cannot play the part of a site that uses caching validators. Its pages never carry Last-Modified or ETag headers, and a conditional request always gets the full page back. Tests of the new complete site copy need a page that states its validators and answers a matching If-None-Match or If-Modified-Since with 304 Not Modified and no body. They also need a way to tell afterwards whether a body was actually sent. Without this, the fetch path and conditional re-download cannot be checked against a local server.

Today each Route in the server's Impl carries a status, reason, headers, body, credentials and misbehaviour settings. The response writer emits the status line, the route's headers, Content-Length and then the body, except for HEAD requests. Nothing in the route describes a page's validators. The writer never looks at If-None-Match or If-Modified-Since, so every request for a page gets a 200 with the full body. The only counter is per-path request counts, and those cannot tell a revalidation answered with 304 from a full download.

I'll give Route three fields: lastModified, etag and honoursConditions. A setter on HttpServer, setValidators, fills them in under the mutex, using operator[] on the routes map so an existing page keeps its body and headers. I'd rather not fold the validators into setPage's parameters, because setPage is used widely and most callers don't care. A separate call also lets a test make a server that sends the headers but ignores conditions, which is how a careless site behaves. The header declares honoursConditions defaulting to true.

The condition check follows the usual precedence. If If-None-Match is present, only an exact match with the stored etag counts, and If-Modified-Since is ignored. Otherwise If-Modified-Since must equal the stored date byte for byte. That is simpler than parsing dates, and it is enough because a client echoes back what it received. An empty stored validator never matches. The check runs after the authorization override. A 304 clears the body, so Content-Length goes out as zero. Last-Modified and ETag are written whenever they are set, including on 304 but not on a substituted 401, whose fresh route carries none.

To count bodies, I add an atomic bodiesSent. It goes up when a non-empty body is about to be written for a non-HEAD request, and the server exposes it through bodiesSent(). The Inet fetch test should check four things. The validators come back on a 200. A redirect is not followed. A 404 keeps its body. A matching If-None-Match yields 304 with an empty body. The counter should then read 3, with all four requests on one connection.